The queries-file splitting rules (skip blank and comment lines, trim text, name each query by file and line, count a last line with no line feed) are tested only next to the command-line option tests. They should be pinned down through quorix-verify's real output instead.

Right now the command-line options test file also holds a SplitQueries test. It calls splitQueries directly on an inline string and checks each PropertySource's text and its origin, such as "q.q:3". Meanwhile the Output test QueriesFilesAndModelTexts writes a small q.q and checks only three JSON objects. It never covers a whitespace-only line, an indented comment or a final line without a line feed. I want that behaviour checked where it reaches users: the JSON "text" and "source" fields, with the file actually written to disk with CRLF endings. The options file can then stick to the command line, and its header comment should say so.

So I fold the cases into the Output test. The file gets CRLF lines, a line of only spaces and a tab, an indented comment, a trimmed query and a last query with no line feed. I expect four objects: the three file queries in order with sources path:3, path:6 and path:7, then the "-q" query. Whether splitQueries should still be declared in options.h, and what depends on it, needs a look.